The connection-code screen (ScreenTag::BarcodeScan) needs to be part of this build. Today, tapping the main button while unpaired only produces a frame-manager message and leaves the home screen showing. That screen needs a parameter telling it whether to prompt for a QR code or a barcode. It should read ordinals the same way the receipt-mode parameter does. Separately, an options-page number that names no page should leave the current page as it is, not jump to Settings.

The parameter helpers read ordinals through ReadOrdinal. ReadReceiptMode treats empty, non-ordinal or 0 as sign mode and any other value as view only. The connection-code screen needs the same two-way reading, with QR code as the default and barcode for any other ordinal. So I'll add a small enum, a Param builder and a reader that mirror the receipt-mode pair. ScanPromptParam should produce a plain int, so the home screen's call carries QVariant(0) for the QR prompt. That is what the main-frame test will check, along with the active tag and the return tag. ReadOptionsPage currently folds anything outside 0..2 into Settings. That makes "int 3" and "int -1" indistinguishable from a real Settings request, so the options screen can't tell it should leave its tab alone. I'll keep empty or non-ordinal input as Settings. Any value that fits in an int will be cast through as given. Out-of-int-range values still fall back, because casting them to the int-based enum would truncate.

In the parameter test, the data rows for 3 and -1 now expect TOptionsPage(3) and TOptionsPage(-1). In the per-row check, I'll assert that ReadScanPrompt yields Barcode exactly when ReadReceiptMode yields ViewOnly, so the two readers can't drift apart on odd inputs such as booleans, characters and wide integers. The round-trip test should cover both scan prompts through ScanPromptParam. The options-screen behaviour for unknown pages needs its own test: the active tab and the Save and Refresh buttons must stay as they were.